The connection classes (TlvDeviceConnection, TlvEthernetConnection, TlvSerialConnection, TlvPassThroughConnection) name their private data members with a trailing underscore, such as name_, host_ and baud_. The pass-through transport class does the same. Surrounding code appears to use an m_ prefix for members, so these classes read differently from their neighbours. I want the member naming in these classes brought into line with that convention. The public interface, behaviour, defaults and stored layout must stay exactly the same. The point is consistent, easier reading, with no functional change for callers.

Today the connection header keeps its state in private members with trailing underscores. The base class has name_, connectionType_ and timeoutMs_. The Ethernet road adds host_ and port_. The serial road has serialAddress_, comPort_ and baud_. The pass-through road adds serialAddress_, controllerPort_, baud_ and twoWire_ on top of the inherited Ethernet host and port. The inline getters read these members directly. The constructors fill them in member-initializer lists, and the in-class defaults (kTypeNone, kDefaultTimeoutMs, kDefaultPort, kDefaultBaud, 1 for the com and controller port, 0 for the serial address, true for twoWire) come from default member initializers.

The need is purely stylistic. I want every member to carry the m_ prefix instead, so that these classes match the convention I am probably applying across the project. That includes the pass-through transport, whose client_, controller_, controllerPort_, address_, baud_ and twoWire_ follow the same pattern. Renaming and keeping every type, default and order intact is the whole job. I am deliberately not touching the types. The std::int32_t fields stay std::int32_t and the unsigned timeout stays unsigned, because changing them would alter comparisons and the object layout.

Declaration order matters for the initializer lists. In the base class, name is declared before connectionType and then timeoutMs, and the three-argument constructor initializes them in that order. I keep both orders unchanged so no reorder warning appears and the initialization sequence stays the same. The same holds for the serial and pass-through constructors, which list serial address, port, baud and, for pass-through, two-wire in declaration order.

There is an overlap to watch. TlvSerialConnection and TlvPassThroughConnection each declare their own m_serialAddress and m_baud. That is fine because they are unrelated classes; pass-through derives from the Ethernet road, not the serial one. Nothing new is shadowed, since the base members are private and differently named. The Ethernet host and port remain private to TlvEthernetConnection. Pass-through still reaches them only through the protected constructor and the public getters.

The out-of-line definitions must follow the rename. SetName, SetTimeout, IsEqual and Copy in the base need updating. So do SetIPAddress, SetPort, IsEqual and Copy in the Ethernet road, and the serial and pass-through setters that pass their address field to StoreSerialAddress. The guards stay as they are: SetTimeout still refuses values below kMinimumTimeoutMs, SetPort still refuses anything above 65535, and SetComPort still refuses zero. In the transport, SetPort writes and Exchange reads the renamed fields, and the constructor binds the two references under their new names. I still need to search the rest of the project for any friend, test or helper that touches the old names directly, since those would fail to compile.

A test should pin down that nothing observable moved. It should cover default-constructed values through the getters, the rejection cases for time-out, port, com port and serial address, and IsEqual and Copy across each road. Existing tests probably cover most of this already. The main check is that everything builds cleanly and those tests pass unchanged.